Every analysis entry point (transits, chart comparisons, day comparison, full chart, aspects only, single planet) finishes its text on its own by running its buffer through `Replace`. Any future change to how a finished reading is produced would need editing in each place. All entry points should share one finishing step, so every reading comes out the same way.

Right now `Transits`, `CompareCharts`, `CompareDay`, `ChartAll`, `AspectsOnly` and `OnePlanet` each end with `return Replace(BUF)`. Most of them fill the shared `BUF` through `Header` and an `Analyse_*` routine, then return the substituted text. That last step is copied in many places. If finishing a reading ever needs more than substitution, such as further post-processing or resetting the buffer, each copy has to change, and one could be missed. I want a single member, `Reading()`, that all of them return through. For now it probably just does what `Replace(BUF)` does, so the output stays the same.

I'm not inlining extra work into each method or adding a parameter to `Replace`. `Replace` is a general text operation, and finishing a reading is a separate, narrower job. `Compare2` sits between these methods, and I still need to check how it builds its result before deciding whether it belongs on the same path. A test should capture the output of each entry point for a fixed chart and confirm it is unchanged once the calls go through `Reading()`.